The randomized test that checks prepared search against find on mixed texts builds its texts from a list of byte snippets. It passes that list's size, a size_t, straight into a helper that takes a 32-bit unsigned count. This can raise a narrowing-conversion warning on 64-bit builds, which breaks builds that treat warnings as errors. The test should compile cleanly, and its behaviour and random sequence should not change.

In TextFold.PreparedSearchAgreesWithFindOnMixedTexts, the `next` lambda takes a std::uint32_t bound and returns a value taken modulo that bound. `randomText` calls it with `pieces.size()`. On 64-bit targets that is a size_t being passed implicitly into a 32-bit parameter, and compilers will probably warn about the narrowing. The list is small: a couple dozen UTF-8 strings converted through CStringFromUtf8, plus four lone lead/trail bytes. So the value always fits, and a static_cast<std::uint32_t> at the call site says so directly. I prefer that to widening `next` to size_t. Widening would also change the return type for the maxPieces call, and I want the seed-driven sequence left exactly as it is so the generated texts do not move.

While I'm here, I'm renaming `pieces` to `fragments` and `maxPieces` to `maxFragments`, and updating the leading comment to match. The snippets include deliberately partial multibyte bytes, and "fragments" describes those better. It may also avoid confusion with other uses of "piece" nearby, though I'd need to check that. The rename is local to this test body. Nothing else refers to these names, so no other code needs to change. The test's assertions stay the same. The only check is that the file builds without conversion warnings and that the test still passes with the same seed of 7.